Every board worker still pauses after a read that returns nothing, even when that read already waited out its full time-out. An idle board should have its next report read without extra delay. A board that is gone and fails every read at once should still be paced so the loop never spins.

In CKestoBoardWorkMulti::Entry, a read returning less than zero counts as a failure and sleeps kRetryPauseMs. Once failures passes kFastRetries, it sleeps the read timeout instead. A read returning zero resets failures and still sleeps kRetryPauseMs. That sleep is redundant, because the timed-out read has already blocked. It also delays the next report from an idle board. I want the pause to depend on how long the read actually took. So I take a steady_clock stamp before ReadData and hand it to PauseAfterFailedRead, which probably sleeps only when the read returned early. That lets me merge the zero and negative branches. The counter rule stays the same: it goes up on an error and resets on a time-out.

The PS and UI boards have the same pattern, so they get the same call, and the comments in both headers need rewording to match. A test should check three things. A timed-out read is followed by the next read with no added sleep. Reads that fail immediately are spaced kRetryPauseMs apart. After kFastRetries of them, they are spaced by the read timeout.